The fake core used by the end-to-end tests writes every call it receives into one calls.txt beside its library. Runs that happen side by side then mix their lines in that shared file, and one test can delete another's record. Each run should get a record of its own, so that concurrent end-to-end runs stay reliable.

Today Record looks up vxTM2Core.dll with GetModuleHandleW and GetModuleFileNameW, swaps the file name for calls.txt and appends the line. Every process that loads this fake therefore writes into the same file. The test removes that file before it starts the program and reads it afterwards, so parallel runs interleave their lines or delete each other's. Runs side by side have prefixes, and so process ids, of their own. I key the file on GetCurrentProcessId and put it in std::filesystem::temp_directory_path() as vxTestCore-<pid>.txt. The test knows the process it launched, so it can build the same name without having to find where the library lives. A fixed name with a lock would still mix one run's lines into another's.

The file still has to be opened for each line, so a line is on disk before a fault ends the process. In EndsTheProgram the test no longer removes the record up front. It builds the temp path from the process id, reads it, and only then removes it, which also keeps stale files from collecting in %TEMP%. A test should check that each case finds its own lines, such as the thread line and the Project.Log ERROR.GPF entry, when it runs beside other cases. I also update the header comment to name the new location.